Rows read back from the store are trusted as they are. LMDB keeps no checksums, so a row damaged on disk, or a page whose recorded size is wrong, is handed straight to code that decodes its fields. That code can then read past the row's bytes or past the end of the file and crash the process, instead of reporting damage. Stored rows should be checked before anyone reads their fields, and damage should be reported as a corruption status. The checks must stay cheap for ordinary read transactions, and every path that fetches a row needs them.

Today three places turn LMDB's bytes into a row with RowOfVal and use it unchecked. RowOf follows an index reference through mdb_get. RowAt takes the data directly when the column is the primary one and rows are not kept apart. Put fills old.row when a row with the same primary key exists. None of them looks at the bytes. A damaged tuple header sends field readers outside the row, and a corrupted size in a page can point LMDB's MDB_val at bytes beyond the pages actually in use, so reads run off the end of the mapped file.

I want one gate, StoredRow, that all three paths go through. It returns MDB_CORRUPTED when a check fails, which is the status RowOf already uses for a reference that leads nowhere. The cheap checks run for every row. The first is whether the value's end lies within the used pages, InUsedPages. The second is tuple::CheckHeader from tuple_check.h, which checks that the field headers fit in the row's bytes. The full tuple::CheckReadOnly walk runs only when txn->level is not fpta_read. Write transactions decode stored rows whole to update index entries, so a per-field check costs little there compared with the work they already do, and it matters most there. Readers decode only the fields they ask for, so checking every field on every read would be costly.

For the page bound I use the map bounds and page size that the db handle now carries, plus a cached used_end. If the value starts outside [map_begin, map_end), it is not from the map at all. That is the case for a writing transaction's own dirty pages, so I let it pass. If the end is at or below the cached used_end, it is fine without asking LMDB. Only when the end goes past the cache do I call mdb_env_info and compute map_begin + (me_last_pgno + 1) * page_size. I store that back relaxed, because the value only grows in practice and a stale one only causes another lookup. If mdb_env_info fails I let the row through rather than refuse a good row. The atomic, relaxed access keeps this race-free across threads sharing the db handle without taking a lock.

Edge cases. A value exactly ending at used_end passes, since the comparison is <=. In Put, a corrupted old row must abort the put and return the status before FieldsOf decodes it for the hashed-key comparison. RowAt gets the same check on the primary path as the reference path gets through RowOf. Someone still needs to confirm that map_begin, map_end and page_size are filled when the environment opens, and that every other row reader goes through RowOf or RowAt.

Tests should write a database, damage a row's field header in the file, and expect MDB_CORRUPTED from a read-transaction get and from a cursor, with no crash. They should also damage a field's payload only, and expect reads to succeed while an update or put over that row reports corruption. Finally, a sanity test should confirm that rows inserted and then read within the same write transaction, which live in dirty pages outside the map, are not refused.